With --commands, a job that is refused before it sends anything (wrong firmware, bad figure number and so on) still leaves a command file behind. That file is empty or misleading. The file should appear only once a command is actually sent. It should also look the same whatever is behind the link: a real board via --port, the demo, or the bare emulated controller. An unwritable path should stop the job cleanly, the same way a failed write does, and not fail at startup.

Today CliMachine builds the log path up front and handles it in three ways. With --port it wraps the QtSerialPort in LoggedPort, whose constructor opens and truncates the file at once and throws "cannot write …" if it cannot. With --demo it passes the path into emulator::MakeDemoPort. With --commands alone it passes the path into the EmulatedPort. So the --port case creates the file before the gate runs, and a refused job leaves it behind. The emulator cases write through their own code, and I would have to check and fix that separately.

Instead I will log in one place. Each branch builds only its port. Afterwards, if a port exists and --commands is given, I wrap it in LoggedPort. LoggedPort then keeps only the path and opens the file inside log() on the first command. If the open fails, it throws a runtime_error naming --commands before anything is written, so the job stops as on a failed write. Wrapping the emulator has two consequences. LoggedPort must forward expectFirmware and demoSpeedup, or the emulated controller loses the firmware tag and the demo its pace. And connect() must no longer static_cast port_ straight to EmulatedPort for PrepareDemo. When the port is wrapped, that cast would be wrong. So I give LoggedPort an inner() accessor and unwrap it with a dynamic_cast first.

Tests should pin down four things. A refused job leaves no file. The demo, the bare emulator and a real port all log one command per line. The demo with --commands still prepares and runs at its speedup. An unwritable path fails at the first command with the new message.